Today a serial address such as COM1:921600:N:8:1 or /dev/ttyUSB0:250000:E:8:1 is refused outright, because the baud rate has to be one of the rates listed in the window. Devices that run at 300, 250000, 921600 or other unlisted rates therefore can't be reached at all, even though the driver would probably accept them.

Any positive decimal rate should be accepted, whether it is listed or not. Malformed rate text should still be refused: zero, a leading zero, a sign, a fraction, letters, or a value too big for an int. If a rate is unlisted, the driver is the one that decides whether it works when the port opens.

Right now ParseSerialAddress looks up pieces[1] in kBaudRateNames and rejects the address when baudIndex is negative. LineSettingsAt then takes that baudIndex, checks it against kBaudRates, and reads the rate from the table. So the rate the line actually gets can only be a table entry. The index is doing two jobs at once: it selects the rate, and it is presumably also what the window selection follows. That double role is the reason unlisted rates can't get through. I want to separate the two. The parsed address will carry an integer baudRate that the driver is given, and it will keep baudIndex as the position in the names table, with -1 when the rate isn't listed. CNetSerial stores both values and passes baudRate to LineSettingsAt.

The parsing needs to be strict, since the text is read exactly and a refused text changes nothing. I'll require the first character to be 1 through 9. That one check rules out an empty piece, "0", "09600", "-9600" and "+9600", which std::from_chars would otherwise accept or read in its own way. After that, from_chars into an int has to consume the entire piece, so "9600.0" and "9k6" fail, and overflow gives an error code, so 2147483648 fails while 2147483647 is still accepted. Once the rate parses, the baudIndex < 0 check comes out of the rejection condition. The parity, data-bits and stop-bits checks stay exactly as they are.

LineSettingsAt changes its first parameter from an index to an int rate and refuses rates that are not positive. The other three indices keep their InRange checks. I'm not adding an upper bound or a list of "sensible" rates here. The parser doesn't know what the hardware can do, and the driver-side configuration is where the real answer comes from: it reads back the rate the driver actually kept and compares it with the requested rate within a tolerance. The CNetSerial header comment should say that the rate can be any positive decimal value and that the driver decides at Start.

For the tests, the parser cases should cover unlisted rates such as 300, 250000, 921600, 4000000 and 2147483647, both with COM names and with device paths. The refusal cases should cover 0, a leading zero, each sign, a fraction, letters, and 2147483648. In the CNetSerial tests, unlisted rates should show baudIndex -1 together with the parsed rate. LineSettingsAt should reject 0 and -1, and its index-range checks should be tested with a valid rate such as 9600, so that each failure is actually caused by the index being checked.